Drawing text on the chart's on-screen canvas costs about twice what it should. Every label, rotated axis title and line of a text box goes through the wxDC text calls, and on screen each of those measures the string again just to record the area it touched. The chart never reads that area back, so the time is wasted, and charts with many labels repaint slowly. Screen text should draw with no extra measuring. It should look the same as now: same font, colour, position and rotation. Other canvas modes keep their present output.

Right now DrawText, DrawRotatedText and DrawTextBox all call straight into m_dc. The wxDC text calls measure each string again so the DC can track the area it drew. The comment on this change says that measuring costs about as much as the drawing itself, and the chart never asks for that area. DrawTextBox also skips empty lines with its own test. When the canvas is in ChartWxCanvasMode::Screen, the DC can have a graphics context behind it, though GetGraphicsContext() may still return none. I can draw on that context directly, and the DC's bookkeeping never runs.

I'll route all three callers through one private helper. It takes the wxString, the point and an angle in degrees. When the mode is Screen and GetGraphicsContext() returns a context, it calls context->DrawText. With a nonzero angle it uses the rotated overload and converts the angle with wxDegToRad, so it needs <wx/math.h>. In every other case it falls back to m_dc.DrawText or m_dc.DrawRotatedText exactly as now. That keeps every non-screen mode unchanged, and it also covers a screen DC with no context. The empty-string check moves into the helper, so the guard in DrawTextBox goes away and the other two callers get it too. The header needs a forward declaration of wxString and the private helper's declaration. SyncClip still runs before drawing. I'm relying on the DC having already set its font and text colour on the context, and that needs a check, since FontFor and the text colour setting may only reach m_dc.

Another way would be to have callers check the mode themselves, but that repeats the branching in three places. The hard parts to get right are rotation sign and origin: DrawRotatedText passes kRightAngleDegrees counter-clockwise. A test should show that screen text, rotated titles and wrapped boxes render in the same place, font and colour as before, that empty strings draw nothing, and that non-screen modes produce identical output.